The fuzz checker that validates standard error of a failed run keeps its own hard-coded list of which failure numbers belong to which statement: OPEN, READ, WRITE, CLOSE, MATH and the memory report. It also keeps its own copy of each statement's text. The runtime has separate knowledge of the same numbers, messages and texts, so the two can drift. A number added or moved in the runtime would then be wrongly rejected, or wrongly accepted, by the checker. The checker should take both the numbers and the statement texts from the runtime's single description of failures, so there is one source of truth.

Today `takes_report` reads the five-character failure number after "\r\nrun-time error " and calls `statement_of`. That function walks a local `kStatements` array of `StatementNumbers`. Each entry holds a text such as ": OPEN(", ": MATH\r\n- " or "\r\n- " and a fixed array of up to nine numbers. The first text that prefixes the rest of the input decides the statement. If the number is not in that entry's list, the report counts as a "wrong statement". The caller then checks whether the text ends in '(' to decide whether a file name and ")" follow. The numbers duplicate what the runtime emits. The recio side now builds its reports from `Failure` objects with a number, the statements that report it, and a message, and the statement texts move into recio as `statement_text`. So the checker's array is a second copy that nothing keeps in step.

I want the checker to consult the failure table directly. I'll write a small helper, `number_of_statement`, that scans `recio::all_failures()` and answers true when some entry has the number and `reported_by` that statement. The same number may appear under more than one failure, so the answer is whether any entry fits, not only the first one. F6501 is a case of this: it is given to both OPEN and READ. F6421 is another, given to both WRITE and CLOSE. `statement_of` then loops over `recio::kStatements` and takes the text from `recio::statement_text`. It keeps the current rule: the first text that prefixes the input decides the statement, and a number foreign to that statement yields no match. It returns `std::optional<recio::Statement>` in place of a pointer into a local table. The '(' test in `takes_report` switches to `statement_text(*statement)`.

Order matters in the loop. ": MATH\r\n- " and "\r\n- " cannot be confused, since one starts with ':' and the other with CR. The file-naming texts all differ after the colon too. Still, I am relying on `kStatements` having a sane order, and that is worth a glance.

A linear scan of all failures for each report is fine for a fuzz checker. I could build a lookup map, but that adds state for no gain. Including the failure-table header lets me drop `<algorithm>` and `<array>`, and I need `<optional>` instead. The header comment on `report_problem` currently lists the number ranges by hand. It should point at the failure table instead of repeating them.

Elsewhere, `fail_run`, `fail_math` and `fail_or_report` now take a `Failure`. The termination tests and the fuzz target's `known` check move to named failures or to the table. The checker's tests should pin down several cases. Every number the table gives to a statement is accepted under that statement's text. A number under the wrong statement, say an M-number after ": OPEN(", is reported as "with a wrong statement". F6501 passes under both OPEN and READ, and F6421 under both WRITE and CLOSE. The memory report's "\r\n- " form still parses without a file name.